The streaming tests for the button controls repeat the same boilerplate in every test. Each one creates a child control, names it and parents it. It reads a resource back into a stack-allocated root. Then it looks up a child by name and does a dynamic_cast. Several tests also compare a handful of properties by hand instead of checking the whole read-back tree. I want these tests to read as what they check, using shared test helpers for adding named children, reading a resource into a fresh root and finding a typed child. I also want round-trips to be checked against the whole original tree, so a new property can't slip past unnoticed.

Right now the button streaming fixture's SetUp builds Button1 in three steps: it constructs a TQxButton owned by Root, names it and parents it to Root. The round-trip tests read the written text into a local TQxFrameClient with ReadComponentRes. One test sets the copy's name to "Root" so that ExpectSameTree can compare it against the original. Then FindComponent plus dynamic_cast pulls out the button. The same shape appears in the PNG button tests and the round button tests. Only the names and types change.

I'm moving this into QxTest helpers. AddNamed<T>(parent, name) creates, names and parents the child and returns it typed. ReadAs<T>(text, methods) reads the resource into a new root and returns an owning pointer, optionally binding event handlers through a method lookup. FindIn<T>(root, name) does the lookup and the cast. ExpectReadsBackTheSame(original, text) replaces the read, rename and ExpectSameTree sequence. Because it compares the whole tree, the PNG test's hand-picked checks on PngOptions, BiDiMode and DragMode become redundant and can go. The pixel and placeholder-glyph checks stay, since those matter beyond property equality. I keep ExpectSameTree's semantics and don't write a new comparison. I also leave the round button test's own ExpectSameProperties calls alone and only swap in FindIn there.

Since ReadAs returns an owning pointer, call sites use copy.get() and copy->FindComponent. The event-binding read needs ReadAs to pass the methods table through unchanged, or OnDropDownClick and OnContextPopup will not be assigned. FindIn must keep returning null for a missing name or wrong type, so the ASSERT_TRUE guards still catch it. ExpectReadsBackTheSame probably has to name the fresh root the same as the original, as the old code did by hand. Otherwise the tree comparison would fail on the root name alone.

The assertions themselves should stay the same. The resource text must still contain the expected property lines. The dropped-down menu must resolve to the copy's own Menu1. Both event handlers must be bound after reading. An action read alongside the button must fill only what the resource left unset, so Checked comes from the action while ImageIndex stays 7. After the refactor every existing test should pass unchanged. ExpectReadsBackTheSame in the PNG test now adds a stricter whole-tree comparison there.